Three windows (TForm1, TForm2 and TForm3) each carry their own copy of the same font setup. Each sets a 12-pixel base font on the window and then gives a list of widgets their own pixel size, bold flag, and in one window a different family ("MS UI Gothic"). The copies have already drifted: TForm2's row type has a family field and the others do not. Any fix or tweak has to be made three times. I want a single shared way to apply pixel-sized fonts that each window calls, with the same fonts on screen as today.

Each of the three windows currently copies font() into a base font, sets its pixel size to 12, and applies it with setFont. Each then declares a local Row struct and loops over a table of rows. For every row it copies the base, sets the row's pixel size, sets bold, and in TForm2 sets the family when one is given, then calls setFont on the widget. The comment above each function says why this exists: Designer forms know sizes only in points, but these windows are laid out in character heights in pixels. The logic is identical in all three places. The only difference is that TForm2's struct has an extra family field.

I'll move this into a helper, resources::ApplyPixelFonts, in a new pixelfonts header. It takes the window, the base pixel size, and a braced list of entries. Each entry holds a widget and a pixel size, with optional bold and family that default to not bold and the window's own family. That lets the common case be written as {widget, 15}, and the family case as {widget, 15, false, uiGothic}. I could have kept the tables and shared only the loop, but then every call site would still declare a struct, and the three- and four-field variants would remain. Putting the struct in the helper gives one definition. I'm keeping the base-size parameter rather than hardcoding 12: all three windows pass 12 today, but the number belongs to each window's layout.

The details to preserve are these. Each widget's font must be built from the window's base font after the 12-pixel size is applied, not from the widget's current font, so the inherited family and other attributes carry over as before. Bold must be set explicitly, false included, so a Designer default can't leak through. Family changes only when one is supplied, and only Label7 and Label8 in TForm2 use "MS UI Gothic". The per-widget sizes, including the odd ones (Label14 at 12, Label2 and Label7 at 13, the 16-pixel buttons in TForm1), must be copied over exactly. The code that runs after the font call, TForm2's blue palette on Button3 and TForm3's label-width handling, stays where it is. The comment about points versus pixels should move to the helper.

Each of the three source files needs the new include. The new header and source need adding to the build, which I still have to check. A test should create a small widget tree, call the helper, and check that the window's pixel size is the base size. It should also check each listed widget's pixelSize, bold(), and family(): the family should match the window's when none is given and the supplied name otherwise. Finally, widgets not in the list should keep the base font.